Several tests assume they start with no user data on disk: no settings file, no data folder, no Init preset, an empty presets folder. When they run in the same process after other tests, they find what those earlier tests wrote. Whether they pass then depends on test order. Each of these tests should see only the files it makes itself, and the real home folder should be left untouched.

The processor writes global settings, an Init preset and other data under juce::File::userApplicationDataDirectory. On this platform that location probably resolves through HOME. Tests such as FirstInstanceWritesInitAndLaterOnesLoadIt, NoDataFolderMeansNothingIsWritten and OnlyRegularPresetFilesAreReadAndNoneBeyondTheCap depend on being the first instance or on an empty presets folder. The construction test for PluginProcessor may also pick up an Init preset that another test left behind. So whichever test runs first decides the outcome for the rest. Deleting the folders by hand in each test would be fragile and could destroy a developer's real settings. Instead I'll add a small RAII guard to the test host helpers. It makes a fresh directory under the temp folder, points HOME at it with setenv, and in its destructor restores the previous HOME and deletes the directory.

Edge cases: the guard has to be declared before any processor in the test so it outlives them. Shared singletons, such as GlobalSettings' shared file, may still cache a path from an earlier HOME. That needs a look, to check that they resolve the location again when an instance is created. A test can pin this down: in a fresh home, the settings file must not exist until the first instance writes it.